The login window does far more than log in. It opens the new-user window itself, ends the program itself when "結束" is pressed, and hosts the free functions that run the whole login / database-list round, change the password and log out from the menu. That ties the login window to the database list and other windows, and makes it hard to test or reuse. The window should only take a name and password, say how it was left, and ask for a new user without knowing who answers. What happens next belongs to whoever runs the session.

Right now LoginForm's onOk calls LogIn with the two boxes' text. On a refusal it shows the message and stays; otherwise it sets loggedIn_ and accepts. onEnd calls store_.requestEnd(false) before rejecting, so the form decides that the program ends. onCreate builds a NewUserForm, runs it, and copies the new name and password into the boxes. Below the class sit showLogin, which loops between the login and showDatabaseList until something other than LoggedOut comes back, plus changePassword and logOutFromMenu. Because of these, the file pulls in the catalogue's OpenForm, NewUserForm and ui/forms.

The flow lives inside a dialog, and that is the problem. A session-level object is taking over the login, database-list and logout round, and it needs the form to report what happened rather than act on it. So I replace the single loggedIn_ flag with an Outcome of Stay, LoggedIn or End, starting at Stay. onEnd now only records End and rejects. The caller turns End into requestEnd(false). "建立" no longer opens anything; it emits a newUserRequested signal, and the dialog stays open while the listener does the work. A setUser method lets the listener fill both boxes afterwards, which replaces the copying that onCreate did.

I could keep onCreate and only move showLogin, since the code suggests that split. But then the login window would still know about NewUserForm, and a test could not press "建立" without a second modal window appearing. A signal keeps the form free of other windows. The listener can still parent the new-user window on the login, so it stays in front of it. The three free functions go away entirely and are not kept as thin wrappers, so nothing can bypass the session. Their callers, probably the main window's menu handlers and startup, still need a look so they go through the session instead.

LogIn's result changes shape too: it now carries an optional message and a loggedIn flag. onOk shows any message first and then returns unless loggedIn is set. That order means a notice can appear even on a successful login, and I keep it. The message goes through dialogs().show, not message(). I should check that every other caller of LogIn and every remaining use of message() is updated to match.

On edge cases: a window closed without OK or "結束", which only a test script does, leaves the outcome at Stay. The caller must treat Stay as the end of the road, not loop back. A refused login leaves the outcome at Stay and the dialog open, as before. While I am in the constructor, the labels and the hint become locals, because nothing reads them later. The remaining members get clearer names: nameBox_, passwordBox_, okButton_, endButton_ and createButton_. I keep the object names, geometry, tab order and default button as they are, because scripts find widgets by those object names. The header drops its QLabel forward declaration.

Tests should pin down these behaviours. Pressing "結束" yields End and a rejected dialog, without the form itself requesting the end. Good credentials yield LoggedIn and an accepted dialog. A refusal shows its message, keeps the dialog and leaves Stay. Pressing "建立" emits the request exactly once and opens no window of its own. setUser fills both boxes, and the password box still masks with asterisks.